Finding which inventory text occurs inside a question, or which text a question starts with, slows to a crawl when the question is long and the inventory holds a long text. A launch agent whose Label is a couple of megabytes of filler ending in a real bundle identifier, next to an inventory key of a few thousand characters, takes so long that identification effectively hangs. Such a file must still be attributed to its owner quickly, with time growing only with the question's length. The answers also need a defined choice among several matches.

Today findContainedIn takes every start position in the query and every length up to the shorter of the query and m_longest, wraps that slice in a raw-data QString and looks it up. The work is the query's length times the longest text's length. With a two-million-unit Label and a 5,000-character key, that is about ten billion lookups. Every position in a run of repeated filler could begin some key, so no early exit saves it. findPrefixOf probably has the same length-bounded probing. The run index the class already keeps only serves findContaining, the opposite direction, so it does not help here.

I'll build an Aho–Corasick automaton over m_texts at the end of build(). Each state is a text prefix with a failure link, the text that ends exactly there, and longestEnding, the longest text that this prefix ends with. Transitions live in one QHash keyed by state shifted left 16 bits, ORed with the UTF-16 unit, so the key cannot collide. Failure links are filled in order of depth, using a stable sort, so a parent's link is always ready before its children need it. Lookups then walk the query once through step(). findPrefixOf can stop at the first state that carries a text, which is the shortest prefix. findContainedIn tracks the earliest start among matching texts and prefers the shortest one at that start. I'll document both choices in the header, since the old comments promised only "a text".

Edge cases: the root stands for the empty prefix, an empty query must still return cleanly, and two texts that share a prefix must share states. A test should feed a megabytes-long Label that holds a bundle identifier only at its end, next to a 5,000-character key. It should expect the right owner and evidence ending in "matches inventory key org.zzqx.studio".